On skinned forms that have an extended border (the separate border window that draws the shadow), the form image and the end of a drag both show faults. The client area's alpha can be left transparent, because controls painting into the image do not set the alpha byte. After a move, the border window is reblitted from the cache without going through the border's own path. The client must come out opaque, and the border window must show the right picture and transparency after dragging.

In CreateFormImage, after the form paints itself into the bitmap and GdiFlush runs, the non-ExtBorder case forces every pixel's alpha to 0xFF. The ExtBorder case gets no alpha treatment at all. That mattered less when the border image held only the frame. Now PaintNonClientArea clears the cache bitmap to zero and places the shadow picture around a frame rectangle inset by the margins, so the image has real transparency outside the form. The client that GDI controls paint keeps whatever alpha was underneath, often zero. I can't use the whole-image OR here, because it would make the shadow opaque. So I fill alpha 255 only over the client rectangle: GetClientRect's size placed at ClientOffsetX/ClientOffsetY. The final argument to FillAlphaRect is false there, while the frame fill in PaintNonClientArea passes true; I need to check what that flag controls. The new header needs including.

In EndBlendOnMoving, the code calls BlitToLayeredWindow directly with the cache bitmap and the blend value. The border object now owns how its picture is composed, with frame corners refilled from the shadow, so I hand it the alpha through border->PushAlpha instead. That keeps one path for updating the layered window. Tests should check that client pixels have alpha 255 while the shadow margin keeps its own alpha when an ExtBorder is present. The non-ExtBorder image should still come out fully opaque. After a drag ends, the border window should show the form's AlphaBlendValue, or 255 when AlphaBlend is off.